The C++ sources, tests included, follow no single layout. Some files put opening braces for namespaces, classes and loops on their own line and others attach them. Anonymous namespaces close with a bare brace. Long lines wrap at different widths from file to file. Every edit brings whitespace churn that hides the real change in review. I want all these files, including the date-time tests, put into one consistent layout that a formatter can reproduce. The code must compile to the same behaviour, with no test or logic changes.

The date-time test file uses the brace-on-its-own-line style everywhere. The anonymous namespace, the for loops in AgreeWithTheCLibraryCalendar, ImpossibleAndOutOfRangeValuesAreInvalid, EveryRenderingReadsBack and MalformedTextsFail all open with a brace on the next line, and the namespace closes with a bare brace and no comment. Several lines run much wider than the rest of the project: the return in FieldsOf, the packed list of malformed texts and the CDateTime constructor call in the current-time test. Other files have the opposite problem. The pid-file date text, the Base64 alphabet, the random HexWord fallback and the mail date formatting wrap well short of the width used elsewhere. The cause is simply that nothing enforces one style.

I want one rule set applied everywhere, not hand-tuning each file. Namespaces, classes, structs and control statements get attached braces. Function bodies keep their brace on the next line, as they already do in these files. A closing namespace gets a "// namespace" comment. One column limit governs wrapping, so some lines get split and others get joined. That is why the same pass splits FieldsOf in the tests and joins the snprintf call in the pid-file code. Both are the same width rule applied in different directions. Fixing only the worst offenders by hand would leave the next edit free to drift again. A layout a formatter can regenerate settles the question.

The malformed-text array needs particular care. With one column limit and a trailing element that is a function-style constructor, the formatter puts each entry on its own line. That is longer but easy to scan, and adding a case later becomes a one-line change. The bad array instead gets aligned columns with extra padding. Both layouts are acceptable because they come from the tool and not from taste.

The main risk in a whitespace-only pass is a silent content change. I check that std::string("5/12/2003\0junk", 14) keeps its embedded null and explicit length, because that entry tests that trailing bytes after a null are rejected. I also check that no string literal is split or merged, and that every array keeps the same number of entries in the same order. In the implementation file, the ternary in the CDateTime field constructor now breaks before the colon, and the ReadClock condition breaks after an ||. Both must keep their exact operands. The constructor initializer moves to its own line, and the member order must not change.

Other sources need the same treatment so the project is uniform: the date-time implementation, including the TextReader class and ParsedFields struct, the pid-file writer, the mail message code in the outlook namespace and the notifier. The notifier's MeetingScheduledNotice signature gets its return type on its own line because the qualified name is long. The project's format configuration should probably be checked in alongside, so anyone can reproduce this layout, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the calendar comparison loop, invalid-field checks, round trips, malformed-text rejections and current-time check. A formatter check run over the tree afterwards should report nothing to change. That pins the layout down going forward.